Searching in Arabic script needs proper support and a test. An Arabic query, such as al-Rahman typed without vowel marks, should list the Qur'an verses that contain it, with the matched words marked in the snippet. When the index fails to build, the window should say so instead of returning nothing silently. Today the status line puts the result count and the colon out of order around a right-to-left query, so the summary reads wrong.

ShowCounts fills "%1 %2 for %3: %4." with the raw query. When the query is Arabic, the bidirectional algorithm groups the neighbouring numbers and punctuation with the right-to-left run, so the colon and counts are displayed out of order. I plan to wrap the query in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE only when QString::isRightToLeft() says it is RTL, so Latin queries render exactly as they do now. Isolating the query fixes the line at its source, which is better than forcing the whole label's direction. RunSearch should also report a non-empty FIndex.BuildError() rather than running against an index that does not exist.

The test types al-Rahman without diacritics. It checks that every hit is in the Qur'an kind and that there is at least one. It checks that the first Quran hit has a snippet containing kHitStart and a non-empty HitText. It checks that the status text starts with the count, "results for ", and the U+2068 isolate, and that it contains "N in the Qur'an". The first check pins down both the ordering and the isolate.